When the application is paused, the menu still offers commands that only the frame's events can act on, so picking them does nothing. Those commands should appear greyed while the frame is paused and come back on resume. A pause that the menu itself causes should leave them as they are.

PauseApplication runs the extension pause routines and frees the pause pointer. ResumeApplication restores lastLoopTick from pauseTickOffset and clears emptyWhenStale. Neither tells the menu anything, so the menu keeps offering commands that the frame's events would handle, and those events take no command while the frame stands still. I plan to call a menu routine, HoldBackMenuCommands from shell/application_menu.h, at the end of both PauseApplication and ResumeApplication. It recomputes what to grey from the current run state, so the same call covers both directions. This is simpler than passing a paused/unpaused argument or patching each caller.

PauseFrameTimer's else branch pauses because a menu is open. In that case the menu must not grey its own commands. Right now it calls PauseApplication before setting run.menuPausedFrame, so the menu routine would see an ordinary pause. I'll set the flag first. Where menuPausedFrame gets cleared on the way back still needs a look; it probably has to be cleared before ResumeApplication runs for the recompute to come out right. A test should check three things: a plain pause greys the event-only commands, a resume restores them, and a menu-driven pause leaves them enabled.